When a release is built today, files dropped since earlier releases are only counted in the summary. Players updating from an older release have no list telling them which files to delete. Each build should publish the files removed over the last 8 releases, and the build summary should report how many it names.

Today the build summary reports added, changed, removed and unchanged counts against the release before, and then how many bytes a player of that release fetches. Nothing in the published site names the files that went away. A player that skips a release therefore cannot tell which of its local files to delete. I plan to have each build carry a list of removed files that reaches back over the last 8 releases, so a player that is a few releases behind still learns what to remove. The summary gains a line with the count. The BuildListsEveryFileAndSummarizesWhatChanged expectation should read 1 for the one file removed since the release before.

The legacy comparison helper LegacyFiles already erases nginx-site.conf because that file names the site's own folder. The new list depends on what the site's earlier releases contained, so it can't match a legacy snapshot either, and I erase it there in the same way. Probably other places that enumerate site files, such as the filelist itself, need a look to see whether they should include this file.